Two pieces of logic in the composer player are copied instead of shared. The list of per-channel motion fields (glides, retriggers, vibrato, pitch, instrument) that get zeroed appears twice, once when clearing channel state and once when the play position moves. The code that clamps a sample's playable length and validates its loop is also duplicated between the composer player's and the tracker player's sample start. If one copy is updated and the other is not, the players drift apart without anyone noticing. I want each rule to live in one place, and playback behaviour must not change.

Right now `clearChannelState` zeroes a long list of `ChannelInts` fields and then resets `volume` to `kMaxVolumeStep` and `channelPan` to 8. `onPositionChanged` zeroes the same twenty fields from a second, identical list, but it leaves volume and pan as they are. That difference is on purpose: when the position changes, glides, retriggers and vibrato should stop, while the channel's volume and pan should carry over. So I can't just call `clearChannelState` from `onPositionChanged`. I'll pull the zeroing out into a private `clearMotion`. `clearChannelState` will call it and then do the volume and pan reset, and `onPositionChanged` will call it on its own, after setting `rowCountdown` and before it looks up `currentPattern`. The order and the set of fields stay exactly the same.

The sample range code in `ComposerPlayer::startSample` and `TrackerPlayer::triggerSample` is the same block in both. It caps the length at 0x3FFFFFFF. When `dataBytes` is nonzero, it also caps the length at the frames held minus the two guard frames the mixer reads past the end, or 0 if two or fewer frames are held. Then it accepts the loop only when the kind is nonzero, `loopStart < length` and `loopLength > 0`, with the loop end clamped to the length; otherwise the kind becomes 0. Both players derive from `SongPlayer`, so a protected static `playRange` there returns a small struct with length, start, end and kind. That is the natural shared home and needs no new file. A static member fits better than a free function because it sits next to the shared transport code and the subclasses can reach it. `SongPlayer.cpp` needs `<algorithm>` for `std::min`.

Edge cases I must keep. The default range has start 0, end equal to the length and kind 0, which matches the old else branch. `dataBytes == 0` means the data size is unknown, so only the 0x3FFFFFFF cap is applied. The composer still returns early when `end <= 0`. In the composer the local `length` goes away, so `sampleLength` has to come from `range.length`. The tracker keeps `length` as an `int64` local, because its later start-offset code uses it. The tracker sets `kind` to ping-pong before the range check, and that stays ahead of the call.

A separate piece of generator code renames a local `seed` to `noiseState`. That is purely cosmetic and doesn't change any output, since the value and the calls are the same.

For tests, I want to pin down that volume and pan survive a position change while the glide and vibrato fields are zeroed, and that a full channel clear still restores maximum volume and centre pan. For `playRange`, the tests should cover: a sample whose `dataBytes` holds fewer frames than `length` claims, a buffer with two frames or fewer (length 0, no sound), 16-bit frame counting, a loop starting at or past the length (kind drops to 0), a zero-length loop, and a loop that runs past the end and gets clamped. Rendered output from both players should match what they produced before the change.